GlintFilter mishandles ownership of the images it loads. If a filter loads an image into slot 1 and is then given an outside texture for slot 2, the slot-1 image outlives the filter and leaks. A caller has to delete it by hand. An outside texture handed to slot 1 should instead replace the owned image and free it right away. Outside textures must never be deleted by the receiver. Blurring slot 0 into slot 1 more than once should reuse the filter's own slot-1 texture rather than make a new one each time.

The existing ownership test writes the current behaviour down. After `setInputTextureformImage` loads a pattern into slot 1, a call to `setInputTexture2AtIndex(external, 2)` leaves the slot-1 texture alive after the filter is destroyed. The test then has to call `glDeleteTextures` on it itself. Its comment claims ownership "passed", but nothing takes that texture over, so it simply leaks. The likely cause is that the filter tracks "I own what I loaded" as one flag for the whole filter rather than for each slot. Any outside hand-over then clears the flag, whichever slot it lands in. I still need to confirm this in the filter's source.

My plan is to tie ownership to the slot. Linking into slot 2 does not touch slot 1, so the loaded image stays owned and goes with the filter exactly once. Linking an outside texture into slot 1 replaces the owned image, and that image is deleted at the moment it is replaced, not at teardown. Clearing the flag and hoping someone else deletes the texture is the wrong fix, because it is what causes the leak now. Deleting whatever sits in a slot on destruction is also wrong, because it would destroy textures the caller still holds. The rule is that the filter deletes only what it created, and only while it still holds it. The external texture must survive both cases, and the test keeps deleting it once at the end.

The edge cases follow from that rule. Deletion must happen once: if slot 1 has already been freed on replacement, teardown must not free it again. Reloading an image into a slot that already holds an owned texture should free the old one too. It is worth checking whether `blurSrcImgToTexture2` goes through the same path, since it also fills slot 1.

That leads to the blur. `blurSrcImgToTexture2` writes a third-size blurred copy of slot 0 into slot 1. When called again, it should reuse the slot-1 texture the filter already owns instead of allocating a new one and dropping the old. The test pins this with `getInputTexture(1)` returning the same id after a second call.

The current GPU blur test carries a table of exact arithmetic cases: horizontal, vertical and a single grid pixel. That arithmetic is better checked on the CPU next to the other soft-blur tests, where it needs no context and no texture readback. The GPU test then only has to show that the result lands in slot 1 with the right values. I'll use a 6 x 3 frame whose row 0 reads 30 at column 0 and 90 at column 3, which gives a 2 x 1 grid. With five clamped taps, grid pixel 0 is (3*30 + 2*90)/5 = 54 and grid pixel 1 is (2*30 + 3*90)/5 = 66.

The ownership test should cover three things. A loaded texture dies with its filter. When linking into slot 2, the slot-1 image is still alive while the filter lives and gone afterwards. When linking an outside texture into slot 1, the loaded image is gone immediately. In every case `glIsTexture(external)` stays true, and the manual cleanup of a leaked slot-1 texture goes away because nothing leaks any more. The existing test for inputs under three pixels stays as it is.